The raster line drawer quietly drops some segments of its own. In a dense device pixel column it skips a segment whose vertical span lies inside its neighbour's span, on the assumption that the neighbour's stroke already covers it. That is a second, hidden thinning step on top of the chart summary's. It makes the mask depend on a fragile column-and-span rule rather than on the points it is handed. Every segment given to the drawer should be drawn, and dense charts should stay fast to render. Separately, each pixel column of a thinned chart should keep the same highest and lowest value per line as drawing every reading.

Today `drawLineRaster` maps the thinned points to device space and records `std::floor` of each x. It then uses a `within` lambda to skip segment j when both ends share a column and its y range sits inside the range of segment j−1 or j+1. That saves rasterising work in crowded columns, but it is a heuristic. Whether a segment appears depends on floored x values and neighbour spans, not on the geometry itself. It duplicates thinning that belongs in the summary. I want the mask to be the plain union of all segments, so I drop `column`, `within` and the skip. Both passes, `Pass::Full` and then `Pass::Partial`, now call `mask.addSegment` for every consecutive pair.

That makes the per-segment inner loop matter more in dense data, so I make it cheaper rather than keep the skip. The loop in `CoverageMask` now carries `d` from row to row (`d += s.ny`) and calls `coverageOf` for each row. The carried sum ties each iteration to the previous one, and the call may hide a branch, so the compiler can't vectorise it. I compute `d0 + y * s.ny` afresh per row. I clamp with `std::min(..., 1.0)` and convert with `quint8(int(c * 255 + 0.5))` inline. Recomputing also avoids error piling up along long runs.

The edge case to confirm is the lower end. The inline form clamps only at 1. If `coverageOf` also guards values below zero, I need to check that rows `a..b` never reach past `s.reach`. The bounds from `solidFrom`/`solidTo` and `first`/`last` should keep them inside, but this wants a careful look before I rely on it. The local `c` shadows the outer `c` used for `c.solidFrom`. It is declared inside the row loop, after `a` and `b` are computed, so it is harmless, though a rename would be clearer.

Since the drawer no longer thins, the summary has to keep what matters visually. A test should check that, per line and per device pixel column, the min and max y of the summary's points match drawing every reading. It should run at scale 1 and 2, over the full range and a zoomed third. It should also check that the summary really drops more than half the points.